Filtering a large task sheet runs on one thread, and it cannot be split across threads. Every wildcard comparison shares the same process-wide folding buffers and reads an unguarded case-sensitivity setting, so two filters running at once would overwrite each other's folded text. Filters should be able to run on several threads at once and give the same results as a single-threaded run, so that big sheets filter faster.

SWildcardString holds two static scratch strings, sLhsBuf and sRhsBuf. When the global case rule is eNotCaseSensitive and a wildcard pattern is involved, WildcardCompare probably copies both sides into them to fold case before matching. These buffers are shared by every caller in the process, so a second thread comparing at the same time would clobber the first thread's folded text. The case rule itself, sCaseSensitivity, is a plain static enum that the benchmark sets before filtering, and worker threads read it. That is a data race unless access is synchronised. I make the buffers thread_local, so each thread gets its own pair. I considered a mutex around the comparison, but it would serialise exactly the work that is meant to run in parallel. Allocating fresh strings on every call would cost too much in a loop over a million rows.

I turn sCaseSensitivity into a std::atomic and use relaxed loads and stores. The setting is a single flag, it is set before the work starts, and nothing else is ordered by it, so relaxed ordering is enough. WildcardCompare reads it through GlobalCaseSensitivity() and no longer touches the member directly. The definitions in the source file change to match. A test should run the same random sheets through the serial filter and the parallel filter at several thread counts. The tasks should match field by field, and the totals and messages should match too.